The comment above the PDF417 object in the label layout does not say how much of a wide symbol actually fits on each label size. Maintainers need that stated: all five data columns fit on the 70 mm label, but only four fit on the 60 mm one, where the right row indicator is also cut off.

Right now addLabelObjects builds the Pdf417 object, a Tfr2BarCodePDFView, at l.left. The comment above it says the symbol is drawn at 2 units (0.56 mm) a module with a quiet zone of 8 inside the image. It says the object spans the label's whole width and reaches to the label's end, since seven rows need 69 units. What it leaves open is how much of a wide symbol that width really holds. I want to record that per label size: every data column of five on the 70 mm label, and every data column of four on the 60 mm label, where the right row indicator then gets cut.

This is a comment-only change and nothing about layout or behaviour moves. I'm also changing "with a quiet zone" to "after a quiet zone", because the modules start after the zone. The column counts depend on how the symbol's width is chosen elsewhere, so before writing them down I should check that the encoder side really produces five and four data columns for these two labels.